Free functions across the project start with a capital letter, so they look like types and clash with the lowerCamelCase used for methods. Examples are the argument-quoting helpers for the eject chain, the mpv and TagLib loaders, and the play-count reader. Rename them to lowerCamelCase so call sites read consistently and the naming convention holds everywhere.

Today the devicetools header declares QuoteArgument and StayvaneArgument. The eject chain calls both when it builds Stayvane's single argument: the quoted program path, ";", the quoted wait path, then wait's own argument text quoted once more. Free functions like these use a leading capital, while everything else uses lowerCamelCase. I am renaming them to quoteArgument and stayvaneArgument without touching their bodies, so the quoting rules stay the same: a double quote inside becomes three quotes, and the whole text is wrapped in quotes. I am not adding deprecated aliases. These are internal helpers, and keeping both spellings would only keep the inconsistency alive.

The rename has to reach every caller, including the using-declarations in the companion and wait tests and the helper functions there that build command text. This test file's quoting round-trip and its Stayvane-argument case also need updating. The other free functions get the same treatment: loadMpv, loadTagLibModule, openTagLibFile, failureText, readPlayCountEntries, scanCandidates, hasPendingUpdates, exportedPlaysPath and currentProgramLayout. Some capitalised names, such as IsIpod and NoIpodText, probably still need a look. The tests need no new assertions, because behaviour does not change. QProcess::splitCommand should still give back the original argument, and the Stayvane text should still split into two pieces on ';'.